The main window gives no live view of the command that Start would run. When the user changes the console mode, picks a programs folder, chooses an entry, clears a path or types manual text, nothing visible reflects what the launch will actually be. The user only finds out by running it. The window should keep an up-to-date preview of the command and refresh it whenever anything it depends on changes. When several things change at once, it should refresh only once.

Today the command handlers only update state. selectConsoleMode checks the radio item and stores consoleOpt. chooseProgramsFolder stores runAppPath and reapplies the programs folder to the description when a folder is chosen, and returns early on cancel. The argument pages change entries, paths and manual text without telling anyone. Nothing tells the main window that the command has changed, so it can't show a preview. I'll add a commandChanged notification to both host interfaces, the command host and PageHost. Each mutation point will call it: the console mode, the chosen programs folder, page initialisation, selection changes, clearPath, clearArguments, and a new inputChanged for typed text. I'm not letting the main window poll or recompute on every message. The Win32 hosts post a message instead, and the main window drains the duplicate posts with PeekMessage before showing the preview. That way a burst of changes, such as initialising three pages, renders once and only after the state is complete.

Edge cases: a cancelled folder choice changes nothing and must not notify. Pages without a loaded description stay inert and must not notify. Reselecting the current entry is a no-op and shouldn't notify. The test fakes need a commandChanges counter. The tests should pin that three console-mode commands give three notifications, and that a chosen folder notifies once while a later cancel leaves the count at one. They should also check that a fresh start notifies at least once and that the inert cases leave the count unchanged.